Every dial drawer works out the same sheet geometry by itself: a print margin on paper, a usable width and a usable height. The copies drift apart and are easy to get wrong. The polar-style cylinder dial should get its geometry from one shared place and draw exactly as it does today.

Right now PolstabuhrZeichnen computes its own area. It asks the surface whether it is a printer, sets x0 and y0 to 50 when printing and 0 on screen, and takes W and H as the surface size minus twice the margin, clamped to at least 1. The hat dial subtracts the margin only once, and the shepherd dial fills its own Blatt the same way as the polar dial. Since one shared helper with a both-sides flag now computes the same druck, x0, y0, W and H, I call it with beidseitig true. I bind the five fields with a structured binding so the names used further down the function stay the same and the rest of the body needs no edits.

Passing true matters. The polar dial keeps its margin at both ends, while the hat dial keeps it only at the top left. A test should pin that down: on a printer surface the origin sits at 50 and W and H are the size minus 100. On screen the origin is 0, and a tiny surface still gives a floor of 1.